When the push companion cannot reach the client because the local IPC server found no place to listen, the client keeps restarting the companion quietly. No pushed alarm, fire alarms included, ever arrives, and the user is never told. The user should get one notice that pushed alarms cannot be received for now.

A separate problem: a flood of pushes, malformed fire alarms for example, still writes a log line for nearly every message. Only the single type line is held back today. The debug, warning and drop lines are not. Taken together, everything a push writes should stay within a small number of lines per second, with a count of the lines that were held back.

The client receives pushes in NotifyMsgCallback. It re-emits them as signalRecvSubProcessMsg, and slotRecvSubProcessMsg and parseRecvGrpcMsg dispatch them. Only one line is throttled today. slotRecvSubProcessMsg asks pushLog() for permission with allow(&heldBack), prints a "pushes came without a log line" count and then the strType line. Every other line on the same path writes on each message: the callback's byte-count debug line, the dropped-module line, the parse debug lines, the fire-alarm-incomplete warning, the ignored-type debug line, and the member alert warning and code line. The comment on pushLog() still claims each push logs at most one line, but that is no longer true. A flood of malformed fire alarms therefore writes a warning per message, and debug lines as well if debug is on.

My fix is to send every one of those lines through the same pushLog() throttle with VN_LOG_THROTTLED, keeping each line's level (Debug, Info, Warn). That macro probably reports the held-back count itself, so the hand-written allow/heldBack block can go. I'll still confirm that VN_LOG_THROTTLED reports the count with a "lines held back before" style message, because the test depends on that text. One shared throttle and not one per line matters here. With a throttle per line, the budget would grow with every line added to the path. With one shared throttle, the limit holds for the whole push path. Its numbers stay at LogThrottle(20, 1000). The comment should say what is actually true: every line a push writes passes through here.

The second need is in slotSubProcessExit. When the companion ends, the code logs, schedules m_pushRestart with the current delay and doubles the delay up to kLongestRestartDelayMs. If the IPC host could not listen anywhere, for example because the data folder path is too long for a socket address and the temp folder fallback is rejected, IPC::IPC_ServerName() is empty. Every restart then fails and nobody finds out. I'll keep the restart loop running, because a later attempt may find a place. After scheduling it, I'll check whether the server name is empty and tell the user through a PushUnavailableNotice created in initPushLink next to the timer. The notice object, and not this slot, has to make sure the user is told only once. Otherwise each backoff cycle would show the message again. I still need to look at whether the notice should reset once a server is listening again.

The host side changes alongside this. listenHere now gets an IpcSocketPlace and gives up early when it is null. stopListening clears m_serverName. So an empty server name reliably means "no place to listen", and checking it from the client is reasonable. I should confirm that IPC_ServerName reads that same m_serverName under the lock.

One edge case: the check runs when a companion exit is reported, which only happens after a start attempt. That fits the restart flow, since each failed start probably ends up here. The slot runs on the client's thread, so creating the notice with this as parent is fine.

Tests should pin down two things. First, ten thousand malformed fire alarms sent through NotifyMsgCallback with debug logging on produce no DeviceAlarm, log the drop warning, write no more than twenty lines per elapsed second-window, and after the window passes one more push reports the held-back count. Second, under a home too deep for a socket and with an unusable temp folder, several failed starts happen, the server name stays empty, and exactly one notice appears whose text begins with the expected message.